Callers need to test a single file name against a FindFiles-style pattern without listing a directory. Today the wildcard rules live only inside the search: * and ?, case ignored, "*.*" matching names without a dot, "name." matching only dotless names. Anyone filtering names they already hold must copy those rules or get them slightly wrong. Expose the same matching as a public call that behaves exactly like FindFiles does.

The header declares FindFiles, which takes a Windows pattern and an attribute set and returns TSearchRec entries, but nothing lets a caller match one name against such a pattern on its own. I want a public MatchesMask(name, mask) declared next to FindFiles, and its comment should state the DOS-style rules: * and ? without regard to case, "name.*" also matching "name" so "*.*" matches everything, a trailing "name." matching only names with no dot, and a ? before a dot or at the end allowed to match nothing. Whether FindFiles already has matching logic that I can move out and share still needs a look. If it does, both should go through the same code so they cannot drift apart. While in the header I am also tidying the spacing of some trailing comments, which changes no behaviour.

Tests should cover case insensitivity, "*.*" against a dotless name, "x.*" against "x", "x." against "x" and against "x.txt", "?" at the end matching a shorter name, and "a?.txt" matching "a.txt". The date helper LocalDateTimeToUnix is being added in the date code alongside this. It is probably meant for file-time work such as SetFileAge, but that link is unconfirmed, and it is separate from the matching work.